The AMD encoder reports a non-IDR I picture as a key frame, the same as an IDR. Key frames that are not IDR make a recording's signature chain and its sync-sample marks unreliable. Only IDR pictures should count as key frames, matching the other encoders.

In AmdEncoder::GetPacketInfo, the keyframe output is set to 1 when p.frame_type is either AMF_VIDEO_ENCODER_OUTPUT_DATA_TYPE_IDR or AMF_VIDEO_ENCODER_OUTPUT_DATA_TYPE_I. It is set to 0 for P and B. A plain I picture does not stop later pictures from referencing frames before it, so a decoder cannot start there. Marking it as a key frame makes the writer treat it as a sync point it cannot be. I am narrowing key frames to IDR for every encoder the same way, so AMD has to follow.

The fix moves TYPE_I into the branch that sets 0, next to P and B. I keep the explicit if/else-if rather than collapsing it to a single comparison. That way any other frame_type leaves *keyframe untouched, exactly as it does now. A test should check that IDR gives 1, I/P/B give 0, and an unknown type leaves the value alone.